A replay in the playback panel is invisible to the rest of the program. It keeps only its own private "playing" flag, so the experiment state never learns that the renderer is being driven by a replay. The main loop's passes can keep running, a test run or a scene load can start in the middle of a replay, and the playback Start button stays enabled while a test runs. A replay should count as a proper state of the experiment, so that everything that drives the renderer excludes everything else. Closing the panel mid-replay must not leave that state stuck.

Today `CPlayBack` tracks a replay with a `playing_` bool. `OnOK` toggles it and refuses to start when `doc_->State().IsRunGoing()`, when the renderer is not running, or when a field read fails. `RunPass` and `Finish` check and clear the same flag. Nothing outside the panel can see it. The experiment state, the run rules that enable controls, and the main loop's pass logic all see Idle during a replay. That is the whole cause: two parts of the program drive the renderer with no shared record of who holds it.

I want the replay to live in `CExperimentState` as `RunState::Replaying`, and `IsPlaying()` will simply read `IsReplaying()` from the document's state. I could keep the private flag and add a replay check wherever others start work, but that scatters the rule and can drift. The state already has listeners and a transition check, so one source of truth is cleaner. `OnOK` will first check `PassRunRule`, the same way `CTest::Refused` now does. It will then ask `SetRun(RunState::Replaying)` and give up if that is refused. The state turns the change down while a wait serves events, such as an experiment switch or a scene load. The panel also registers as a listener, so its Start button enables through `RunAllows`. It calls `OnStateChanged` once from the constructor so the button starts out right. The button needs its own control id in the run rules, distinct from the test panel's Start. I am probably best off calling it `IDC_PLAY_START`, and the rule table needs an entry for it; I still have to check that.

There are several edge cases. `SetRun` must come after all the `Take` field reads, so a bad field never leaves the state at Replaying with no timer behind it. Stop must always work, even when the renderer has gone away meanwhile, so the `IsPlaying()` branch stays first. `Finish` returns to Idle only if the state still says Replaying, so it never stomps on another state. The destructor removes the listener and, if a replay is still going, sets Idle. Otherwise closing the panel would lock every other run out. A replay also must not count as an ended run for the late-Stop window: `RunEndedWithin` should stay false after a replay.

Alongside this, the state's transition table needs Replaying. The move from Idle is allowed only with no wait, whatever the experiment's on/off state, and the move back to Idle is allowed. Replaying to Running is refused, and so is Running to Replaying. `PassesRun` must be false while replaying, but `IsRunGoing` must stay false, since a replay is no test run.

Tests should pin down several things. The transition cases cover Replaying from Idle with the experiment off, refused while switching, and from Running, plus Replaying to Idle. `PassesRun` must be false during a replay. After a replay ends, `RunEndedWithin` must not report a run. At panel level, I want the playback Start disabled while a test runs, and the state back at Idle once a playing panel is destroyed.